The virtual USB settop handling is duplicated across two test fixtures. Each one reads REVAZAVU_USB_SETTOP_SOCKET itself, points the simulator's socket there, registers its own cable observer and polls the virtual port. The check for whether the port shows the device sits in the general simulator test support, even though it only means something under the USB runner. I want one place that owns how tests attach the simulator to the virtual USB port, so both fixtures behave the same and the shared support no longer carries USB-only logic.

Right now SimulatorFixture::SetUp reads REVAZAVU_USB_SETTOP_SOCKET with getenv. If it is set and non-empty, it overrides config.socketPath, so every request travels through libusb and the runner's usbfs. It then installs a cable observer that waits for UsbPortShows(plugged), and after start it waits for UsbPortShows(true). UsbPortShows lives in this file and is declared in the shared support header. It looks for any node under /dev/bus/usb and, for a plugged state, also needs ListSettopCandidates to be non-empty, because libusb's list trails udev. That is why this file includes link/SettopDevice.h, and getenv is why it includes cstdlib. UsbSettopFixture repeats the same getenv check, observer and wait, and skips the test when the variable is absent.

I am moving all of this into a UsbPort module with three pieces. PlaceOnUsbPort(config) sets the socket path when the runner is present and returns whether it did. FollowCableOnUsbPort(sim) installs the observer. WaitUntilUsbPortShows(plugged) replaces the WaitFor-over-UsbPortShows pattern. Keeping a shared helper in the support header would leave the USB details scattered, so I am not doing that. UsbPortShows comes out of that header, and the SettopDevice and cstdlib includes go away here.

One case needs care. FollowCableOnUsbPort is now called unconditionally in SimulatorFixture, so it has to do nothing when the runner is absent. Otherwise ordinary runs would wait on a port that never appears. PlaceOnUsbPort must also keep treating an empty variable as "not under USB", the same as the old `usbSocket && *usbSocket` check. For tests, I want to confirm that the plain fixtures still pass without the variable, that UsbSettopFixture still skips in that case, and that under revazavu-settop-usb the plug and unplug waits still hold.